The index-tracking entry point, alloc_it_solve, does nothing itself. It resets the summary and then hands every argument to a private helper in the anonymous namespace, and that helper only forwards them into quadratic_model. The mean-variance entry point has the same pass-through layer. Each solver's setup should read in one place, without a duplicated signature to keep in step, and its behaviour must stay exactly the same.

Today alloc_it_solve sets summary to a fresh SolveSummary. It then calls it_solve with the same seventeen arguments. it_solve calls quadratic_model with rb + d as the double constant and static_cast<long double>(rb) + d as the extended-precision one, the perturbation list {&rb, &d}, false, and kIndexTrackingRules. Its lambda forwards the unit-scaled segments u.s, u.b, u.lb and u.ub to it_in_units. Finally alloc_it_solve calls finite_weights_on_failure. The helper adds only a second copy of a long parameter list, which can drift from the public one. The mean-variance pair mv_solve and alloc_mv_solve has the same shape. I'll make the same change there so the two solvers stay parallel.

I'll move the quadratic_model call into alloc_it_solve and delete it_solve. I could keep the helper and shorten its parameters instead, but nothing else calls it, so inlining is simpler. The lambda captures by reference and now writes into summary instead of the renamed sum parameter. I must keep the order the same: reset, then solve, then finite_weights_on_failure. I also need to keep the long double promotion of rb before adding d. Existing regression tests for both solvers should still pass. They should pin down identical weights, info codes and SolveSummary contents, including a failing case where the fallback weights apply.